When the modems_data table is locked by another session, ANALYZE TABLE modems_data still comes back as a successful query. The server reports the lock wait timeout only in the result rows. Today that failure is taken for a refreshed table: the "statistics refreshed" warning is logged and the next attempt waits an hour. Meanwhile every read of the locked table is sent, waits out the lock, and logs its own error. A lock should be recognised instead. The next modem list should retry the refresh, reads of a table known to be locked should fail at once rather than hang, and the log should say so about once a minute instead of once per statement.

Right now loose_scan_or_analyze starts analyzed_at, runs ANALYZE TABLE modems_data through run_query, and logs the refresh whenever run_query returns true. MySQL-style servers don't fail ANALYZE on a lock. They return rows with Msg_type and Msg_text, and the lock wait timeout appears as an Error row. So a lock looks like success: the warning is wrong and analyzed_at keeps us from trying again. Also, run_query sends every statement while the link is up, so reads of a table locked elsewhere each hang until they time out and each write their own lines.

My plan is to read the ANALYZE result rows. Any Error row suppresses the refresh warning. An Error whose text contains "Lock wait timeout" also invalidates analyzed_at, so the next list retries, and records modems_data as busy. That record feeds a new gate in run_query, refused_busy, which refuses statements touching a busy table before they are sent. After a failed exec, note_lock_bound checks whether the error is a lock timeout, remembers the table and rate-limits the log to roughly once a minute. If ANALYZE fails because the gate refused it, busy_table_of(statement) is non-empty and I invalidate analyzed_at as well, so a refusal doesn't cost an hour either.

The helpers still need writing in the class: remember_busy, refused_busy, busy_table_of and note_lock_bound. The busy mark probably needs an expiry, otherwise reads stay blocked forever. Tests should cover four cases: an Error row with a lock timeout logs no warning and allows an immediate retry; other Error rows just suppress the warning; reads refused while the table is busy; and reads sent again once the mark lapses.